The Plots dock is hard to read and breaks in small windows. Its value axes carry no units. The speed plot's title says "per s" but never names a length, and lengths may be in centimetres or in the motion's own unit. Only the bottom plot labels its time axis. In a short window the three plots get squeezed until curves and tick labels vanish. The legend sits above the curves and costs height. Its markers don't show a strike's triangle or a foot off's square. Each axis should name its unit, in the motion's length unit, and the plots should stay readable at any dock size.

Today AnalysisPlots builds three charts stacked in one layout. The speed plot is titled "Speed of the centre of mass (per s)". No value axis has a title at all. Only plots.last().time is titled "time (s)". The widget asks for a minimum height of 240 and each view for 80. Each legend is aligned to the top and uses the default marker shape, so a scatter series of strikes and a curve look alike in the legend. setAnalysis takes only the analysis and knows nothing about which length unit its numbers are in.

The missing units are a data problem, not just a cosmetic one. The plots can't say "cm" or the CMU unit because they are never told. So setAnalysis should take the LengthUnit along with the analysis. The panel passes document.getSetup().unit on every path: the clear path, the analyse path and the offscreen export. I'll put the axis titles in a small setLengthUnit(name) that sets "Position (%1)", "Speed (%1/s)" and "Margin (%1)". The constructor calls it with LengthUnit::centimetres() so the axes are labelled before any analysis arrives. One edge case is a unit name with spaces, such as a CMU length unit with its inch conversion in parentheses. Gluing "/s" onto that reads badly, so a name containing a space gets "%1 per s" instead. The speed plot's own title drops "(per s)", since the axis now says it. Every plot gets "Time (s)" in addPlot. Inside a scroll area, any one plot may be the one in view, so each needs its own time label.

For height, I could keep shrinking the charts, but below some size Qt Charts drops the plot area and tick labels entirely. Instead each view gets a fixed minimum of minimumPlotHeight, 150. That leaves roughly 90 pixels of curve beside the title, the tick labels and the axis title. The panel wraps the plots in a QScrollArea so a short dock scrolls rather than crushing the charts. With the widget's own 240 minimum gone, the layout's minimum comes from the views. The panel's first-open sizing then uses plots->minimumSizeHint() plus an allowance for the dock title, capped at half the window. That replaces the old fixed 360 or two-fifths of the height. Exporting while the dock is hidden also needs a look. Hidden plots inside a scroll area aren't laid out, so the panel should render from a separate offscreen AnalysisPlots.

Moving the legend to the right saves vertical space, and a bottom dock is usually wide. It does cost one thing. Each legend's width depends on its labels, so the three time axes would start at different x positions and the cursors wouldn't line up between plots. After filling the series, I take the largest effectiveSizeHint(Qt::PreferredSize) width across the legends and set it as every legend's minimum width. Scatter markers already hidden from the legend stay hidden, because the loop making them invisible runs before the widths are measured. Setting MarkerShapeFromSeries makes a curve's entry a line and a scatter's entry its own triangle or square.

The constructor's setLengthUnit indexes plots[0..2], so it must run after the three addPlot calls, which it does. Callers of setAnalysis elsewhere will need the new argument. The header needs lengthunit.h.

A test should open the dock in a large window and in the smallest supported one. It should check that the 3D view, playback row, timeline, dock and status bar don't overlap, and that each plot keeps at least its minimum height with whole tick labels. It should describe each chart's title, axis titles and legend marker shapes. It should also run with both centimetres and a multi-word unit, so the "/s" versus "per s" wording is checked in both cases.